The mouse jiggle's move-back thread has no protection around its work. If something goes wrong while it sleeps and moves the pointer back, nothing on that thread records or contains the failure the way the other background threads are meant to. Thread handle cleanup here is also done by hand, unlike the rest of the Windows layer, which is moving to one shared handle owner. Constant naming here also differs from the project's lowercase style. The jiggle thread should fail in a contained, reported way, and its handle should be owned consistently.

Right now `move_back` takes ownership of the heap-allocated `POINT` through a `unique_ptr`, names itself "torvane-jiggle", sleeps `kMoveBackDelayMs` (60 ms) and calls `move_to`, all unprotected. The signals listener is getting the same treatment: its body runs inside `guarded` from the fault header under its thread name. I'll do the same here. I wrap only the sleep and the move in `guarded("torvane-jiggle", ...)` and leave the naming and the `unique_ptr` outside. That way the origin is still freed when the thread returns, and naming, which is now a best-effort lookup of `SetThreadDescription`, stays out of the guarded scope.

In `start_move_back`, the code calls `CreateThread`, returns early on null, releases the param, and then calls `CloseHandle`. The shared handle header now offers `Handle` for ordinary kernel handles, which are null when invalid, and `FileHandle` for `CreateFileW`, which uses `INVALID_HANDLE_VALUE`. `CreateThread` returns null on failure, so `Handle` is the right type. I wrap the result, release the param only if the handle converts to true, and let the destructor close it. The order matters. If creation fails, the `unique_ptr` still owns the `POINT` and frees it. If it succeeds, the thread owns it. Closing our handle does not stop the thread. I also rename `kAbsoluteMove` and `kMoveBackDelayMs` to `absolute_move` and `move_back_delay_ms`, matching the renames elsewhere.

A test should pin two things. First, a failed thread creation must not leak the `POINT`, and a successful one must not free it twice. Second, the pointer should still return to the origin after the delay. It is probably worth checking how `guarded` reports failures, so I know what ends up logged for this thread.